When a screen script has a step the screen cannot take, such as a field value that is not one of its options, the run does not stop there. I want the script to stop at that step, type and save nothing after it, and fail the run with one clear line naming the step.

As far as I can tell, a step that does not fit the screen is currently passed over. The script then keeps going, so later keystrokes like F10 can still save a record built on a bad value. The other scripted tests show why this needs fixing. One product editor test sets field 30 without first loading a product. A data commands script has an extra "answer Yes" after Esc. Both of these pass only because steps that do not fit are quietly ignored. I will correct those scripts, and I will reword the per-field refusal text to "field 3 refused: it takes no input" so it reads clearly next to the new failure line.

Stopping at the first bad step is better than reporting it and carrying on, because whatever comes after it runs against a screen in an unknown state. The new test needs to pin down several things. The exit status must be 2. The output must contain the line "bwpos: the script does not fit the screen: field 3 has no option "Perhaps"; the rest of it was not used". No "Saved." may appear, and C300 must be absent from the customer export.